When a texture file has the wrong size, the error line always says "bytes". A one-byte file therefore gets "1 bytes, expected 65,536", which is ungrammatical. The message should read "1 byte" when the length is exactly one and "bytes" otherwise, so the error line reads naturally. A test should cover this case.

Today notATextureText builds its message as "not a texture: ", then groupedNumber(length), then the fixed text " bytes, expected ", then the grouped textureBytes. The unit word never changes with the count, so a one-byte input prints "1 bytes". The fix is to choose " byte" when length == 1 and " bytes" otherwise, and keep the rest of the sentence as it is. Zero stays plural, which is correct English, and so do the existing cases such as 65,537. I only compare the raw length to 1. The grouped string for one is just "1", so nothing about grouping changes. I am not bringing in a general pluralisation helper, because this is the only count-and-noun pairing here that needs it.

In the ConvertTest table-driven test BadInputGetsItsLineAndLeavesNoOutput, I add a one-byte file, one.oaf, and convert it with "-o one.png". The test pins the exact line "one.oaf: not a texture: 1 byte, expected 65,536". Because the test checks that bad input leaves no output, it also confirms that one.png is not created. The existing short and long cases keep "bytes" and guard the plural branch.